Body-line normalisation ("-z") slows down as drafo.csv grows. Every line checks every draft pair one by one, so a long replacement list costs far more per line than a short one. Lines should cost about the same whatever the list's length. The results must not change: pairs still apply in file order, each to what the earlier pairs produced.

Right now replaceDraftWithFormal walks every entry of drafts for each line. A local Fragments bitset records the bytes and hashed byte pairs of the working line, and it is rebuilt after each replacement. Any draft the bitset rules out is skipped. Even so, the loop is linear in the number of pairs, and the filter gives false positives because pairs hash into 1024 bits. With many drafts, most of the time goes into checking drafts that never occur. I want to keep an ItemMatcher, built from drafts in readingCsvToProduceArrays, as a member of Drafo. It should answer "the smallest index from i on whose draft occurs in this line". That lets the loop jump straight to the next pair that applies, and the line is rescanned only after a pair changes it.

firstOccurring alone is not enough, because pairs must keep going forward. A formal can create an earlier draft, and that pair must not fire again. So the matcher needs a from-index query. For that it needs, per state, its end items in ascending order, output links, and a reach bound to prune states whose items all lie below `from`. Empty drafts still match everywhere and are skipped. The length guard against longest stays where it is. A randomised test should compare the result with applying every pair in order, using few letters so that pairs feed each other, and a long list in some rounds.